Planning output is tied to a hand-written switch over every output format, and the same per-format branching is spread across the writer and the settings code. Adding a format means finding and editing each of these places, and a missed one only surfaces as a compiler warning or a plan that is quietly left empty. I want the planner for each format registered in one place, with the build failing whenever the number of formats and the number of registered planners differ. The plans produced for existing formats must not change.

Today PlanOutput returns early with an "unsupported" message when the request has no format. Otherwise it switches on *request.format and calls the matching planparts function: PlanMp3, PlanWma, PlanWav, PlanOgg, PlanMp2, PlanFlac, PlanOpus or PlanM4a. The switch has no default. A value outside the enum runs no planner, and a new enumerator left out of the switch at most draws a -Wswitch warning. The other code is moving the same way: the writer takes one generic parameters object instead of SetFlac, SetOpus and SetM4a, and OutputCanBeEmpty reads from the format info. So the planner choice should also come from data.

I'll define a small constexpr table in an anonymous namespace that pairs each OutputFormat with a plain function pointer. A static_assert will compare std::size of the table with kOutputFormats.size(). PlanOutput then walks the table and calls the planner whose format matches. I'm keeping the table next to PlanOutput and not putting the planner in the shared format info, probably because that info should not depend on planparts. The assert only checks the count. A duplicated entry together with a missing one would still pass, and a duplicate would call its planner twice because the loop does not break. I'll keep the entries to one per format and check them by eye. A format with no entry runs no planner, which matches what the switch does today.

Tests should pin down that every format still produces the same plan text as before, including Mp2 and Wma, whose order in the table changes. The no-format path should keep its "no output parameters were set" message.